A text parameter that holds a NUL byte gets cut at that byte by the ODBC drivers for PostgreSQL and SQLite, with no error, so the stored value silently loses its tail. A text must be kept whole or refused with a clear error, never truncated.

Today, in ODBCParam::__setData, a typeText value that goes through setBytes is bound as it is. On a SQL_C_CHAR binding, a NUL inside the buffer reaches the driver unchanged. psqlODBC and the SQLite ODBC driver end the text at that byte, and PostgreSQL itself takes no NUL in a text. Only MariaDB's driver is known to keep the whole value. So I check for a NUL after setBytes succeeds, but only when valType is typeText, the cType is SQL_C_CHAR and the connection is not MariaDB. I find it with memchr over the given size. When there is one, I set an error message that gives the 1-based byte position and the total size, and return false. Refusing the value in the driver is better than trying to escape the NUL, because there is no faithful form for it in a PostgreSQL text.

For the message I need an isPostgreSQL() next to isMariaDB(). PostgreSQL gets a message saying only bytea takes the value; other servers get one saying the driver would cut the text. A test stores "a\0b" and expects to read it back whole or to get a refusal. The SQLite and PostgreSQL contexts declare text.nul as refused. The number-column test needs texts with a NUL inside, and it has to accept a refusal when the value is set, not only when the statement runs.